Every draw runs `FetchWindowPicture`, and today that call scans every bound shader resource view to see whether any of them shows the window texture. On draw-heavy frames this repeated scan is wasted work. The answer should be remembered and recomputed only when the bound views or the window texture change.

Right now `FetchWindowPicture` returns early if there is no window texture, if its picture is not `InWindow`, or if `drawing_window_` is set. Otherwise it walks `views_` on every draw and calls `TakeFromWindow` at the first view whose texture is the window. I want to cache the result of that loop. The header gains three things: the window texture the check was done against, a `views_changed_` flag that starts true, and the cached answer. The loop reruns only when the flag is set or the window texture pointer differs from the cached one. Comparing the pointer is simpler than hooking every place the core swaps its window texture.

In this file, every place that changes `views_` has to set `views_changed_`. One is `ReleaseBindings`, after the views are released. The other is `PSSetShaderResources`, after `ReplaceReference`; the early `continue` for an unchanged view skips the flag on purpose. I still need to check whether anything else writes to `views_`, such as state restore or a clear. There is one weakness: if a texture is freed and a new one gets the same address, the pointer comparison could miss the change. That case probably needs a look. A test should bind the window texture, draw, unbind it, and draw again, so it can check that `TakeFromWindow` stops being called. It should also swap the window texture and check the cache is refreshed.